Laying out area labels is slower than it needs to be on sheets with many areas or large areas. Two hot spots stand out. Candidate anchor points around an area are ordered by distance from its centre, but the distance is recomputed again and again while sorting. And every candidate label box is checked against every area side, rebuilding each side's extent from its endpoints every time. The placement results should stay exactly the same, including the tie-break order between equally distant anchors. Only the cost should go down, so that sheets with many areas stay responsive.

Anchors builds a lattice of points centred on `from`, clipped to the box from x0,y0 to x1,y1. The spacing is widened so the lattice cannot exceed a set size. It then stable-sorts the points with a comparator that calls std::hypot twice on every comparison. A sort makes on the order of n log n comparisons, so each point's distance is computed many times over when it only needs computing once. The comparator also breaks ties fully: it compares distance, then y descending, then x ascending. So two points compare equal only when they share both coordinates.

I plan to compute each point's distance once while the lattice is built and store it next to the point in a small local struct. Then I sort those entries and copy the points out into the returned vector, reserving space first. Since the tie-break already gives a strict total order over distinct points, stability adds nothing. Plain std::sort returns the same order as stable_sort, except perhaps for exact duplicate points, which are interchangeable anyway. Sharing the cached distance with the comparator means the ordering can't drift from what it was. The same hypot is applied to the same truncated coordinates, so no floating-point difference creeps in.

The second cost is in the box-acceptance lambda in LayOutAreaLabels. For every candidate box it walks every side of every area. It does a quick extent test, recomputing the min and max of p and q each time, before the exact SegmentCrossesBox check. The sides never change during layout, so their extents can be worked out once, right where `sides` is filled.

I'll keep a parallel vector of LabelBox, sideBoxes, filled in the same loop. Each entry holds doubles made from the min and max of the endpoint coordinates, and is indexed the same as `sides`. The lambda then loops by index and applies the same strict inequalities as before: right > u.left, left < u.right, bottom > u.top, top < u.bottom. After that it calls SegmentCrossesBox on the matching side. The values compared are the same, so the test is unchanged. The only thing that shifts is that the comparisons now use the stored double values. The old code compared the Point members directly against u, which presumably converted the same way. A fuller spatial index such as a grid or tree is possible, but it is much more code, and the linear scan with cheap rejection is likely enough for now.

Edge cases are few. A degenerate outline with one point gives a zero-length side whose box is a single point, as before. An empty lattice, when i0 > i1 or j0 > j1, gives an empty result. The two vectors must stay in step, which is why both are pushed in the same place.

For tests, I'd want to pin down the exact order Anchors returns for a small lattice where several points are equally far from the centre. That would confirm that the lower point (greater y) comes first and then the smaller x. A layout test over several adjacent areas should give the same placed labels and leaders as today.